An installed copy of the game has nowhere sensible to keep its crash trace. It always writes "Debug.Trace.txt" to the working directory, and that directory may be read-only or not the player's. When the file cannot be opened, the crash report gives no reason and the player is left guessing.

An installed game should keep its trace with the player's state, under the XDG state directory or under the home directory. A game run from its source tree should keep the trace where it is today. When no trace file can be opened, the player should get a warning saying why, and the game should keep running.

Today DebugOpenTrace takes no argument. It opens "Debug.Trace.txt" in the working directory for appending and registers DebugOnExit, which points the player to the trace after a fatal error. For an installed game, the working directory is probably the data directory and not the player's, so a fixed working-directory path is wrong there. I considered changing the path for everyone, but runs from the source tree, and the existing tests, rely on the trace appearing beside them. So DebugOpenTrace will take a TraceHome value, and its default will keep today's behaviour.

Resolving the directory goes in a pure function, DebugStateDirectory, which takes the two environment values as arguments so tests can pass them in. XDG_STATE_HOME counts only when it is an absolute path, as the XDG base directory spec has it. If it is unset, empty or relative, the function falls back to HOME plus ".local/state/halcyra". If HOME is not absolute either, it returns an empty string. The directory gets created with mode 0700 when it is missing. If the file still cannot be opened, for example because the path is a directory, the game prints a warning with the reason and keeps running, and reports go to standard error only. DebugFormatCrashNotice's directory argument now means the trace's directory, and it is null when there is none to name.

The harness needs a matching change. Once the game runs from its data directory, relative paths to the player's files given on the command line have to be resolved against the directory the game was started from; the map --room names is data and is not resolved. The tests should check the warning text before "FATAL ERROR". They should also check each case in the XDG and HOME fallback order, including relative and unset values.